Attachment filenames with non-ASCII characters sometimes come out wrong in the RFC 2231 encoded name parameter. Depending on the workstation's locale, some high bytes are copied through raw instead of being percent-encoded, which produces malformed headers. Encoding should not depend on locale.

In nameParameter, when a name needs extended encoding, it builds key*=UTF-8'' followed by each byte of the name. Bytes for which std::isalnum is true, plus '.', '-' and '_', are copied as-is. Every other byte is percent-encoded through a small hex buffer. The trouble is that std::isalnum follows the C locale. Under a single-byte locale such as Latin-1, bytes like 0xE9 count as letters, so raw UTF-8 bytes get copied into the header instead of being escaped. The encoding has to use a fixed ASCII set.

I'll replace the isalnum call with explicit range checks for '0'–'9', 'A'–'Z' and 'a'–'z'. That also lets me drop the <cctype> include, as long as nothing else in the file still uses it, which I need to check. Calling isalnum with the "C" locale is another option, but it's clumsier and slower. A test should set a Latin-1 locale if one is available, encode a name such as "é.txt", and expect %C3%A9.txt. It should also confirm that ASCII letters, digits and ".-_" still pass through unchanged while spaces are encoded.